Several source files in the sound-summary, timeline and decoder code don't follow the project's formatting style. Some lines run past the column limit, and others are hand-wrapped or packed in ways the formatter would lay out differently. Examples are one-line switch cases, a short function body split over three lines, and a step table arranged as a grid. Because of this, running the formatter over these files produces a large unrelated diff, which adds noise to reviews of real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The sound summary file mixes two styles. In some places, lines go over what looks like a 100-column limit: the `SpeechBetween` return pair and the single-line `for` loop in `Reader` that builds a 64-bit value from eight bytes. In other places, short code is broken up by hand: `Seconds()` is spread over three lines although it fits on one, and `PeakBuilder::Finish` wraps its `closedUpTo` expression at an awkward point. Nothing here is a logic problem. The code simply disagrees with the formatter, so every later edit drags reformatting along with it.

I will apply the formatter's layout rather than fix individual lines by hand. A mechanical pass is repeatable, and the files will then stay stable under later runs. The same pass touches the decoder, the timeline helpers, the form code and the tests. The one-line `case` labels in `ToMagnitudes` become multi-line. The `kSteps` table becomes one entry per line, because the formatter does not keep hand-made grids. The trailing comments in the test's `Case` struct get their spacing fixed. I will not add `// clang-format off` to keep the grid. That would be an exception to maintain, and the table stays readable one entry per line.

The important constraint is that no tokens change, only whitespace and line breaks. Two spots need a closer look. The `ceil(... - 1e-9)` expression in `Finish` must keep its operator grouping and the `- 1e-9` inside the call. The loop in `Reader` must keep its shift-and-or body under the `for`. The existing tests pin down behaviour: the spike-placement, `PlacesEverySampleInItsMillisecond` and `SpeechBetween` cases should all pass unchanged. A second formatter run should then produce no changes.